The settings form's public names are opaque: `cfgpath`, `tenkey`, `opevalText`. Anyone reading the form, its Qt dialog or its tests has to guess what they mean. Rename them to say what they hold: the config file's path, whether there is a numeric keypad, and the handling period text. Behaviour must not change.

SettingsForm keeps the config path in `cfgpath_` and exposes it through `path()`. Its public fields are `tenkey`, for the "１０キー有り" checkbox, and `opevalText`, for the free-text box labelled 操作性調整. These names are unclear to a reader. The comment on `opevalText` already calls it the handling adjustment box. The config reading also exposes its two numbers as `first` and `second`. I am renaming the constructor parameter and member to `path`/`path_`, the checkbox field to `numericKeypad`, and the text field to `periodText`. I am also updating the comment so it speaks of the handling period. I am only renaming, so load, save, restoreDefaults and the validation order stay as they are.

Every user has to follow the new names. That means the form's implementation, the Qt SettingsDialog, and the tests that set `form.tenkey` and `form.opevalText` directly. The dialog's widget members get matching names. The ConfigReading fields become `keyboardType` and `handlingPeriod`. The existing save and load tests should pass unchanged apart from the names, which confirms behaviour holds.